When a camera closes while its frame notice is still waiting on a slow remote subscriber, two things go wrong. The notice keeps waiting until its full deadline instead of stopping right away. Afterwards the subscriber is treated as having failed to answer and is dropped. The close should end the wait at once, and the subscriber should stay connected so it still receives later messages, such as the close notice.

Today TransportServer::Core::sendToAll begins one send per window and then calls awaitReplies with the deadline and the cancel flag. Setting the flag does nothing by itself, because no one signals the ReplyWaiter, so the wait lasts until the deadline. Then finishSend treats any reply that has not arrived, is not failed, and has no abandoned console as a client that did not answer in time. It takes that connection as "late", and per its comment the client is gone then. That is correct for a real timeout. It is wrong when our own side stopped waiting, because the subscriber never had the full time to answer.

My plan has two parts. First, RemoteSender gets a wakeWaits that signals every registered waiter under the mutex. MessagePort::wakeRemoteWaits forwards to it, and CameraDriver::terminate calls it after setting its flag. Second, sendToAll records whether it was cancelled: the flag is set and now is still before the deadline. It passes that to finishSend, which then does not mark the unanswered client as late. I check the deadline so that a cancel arriving after a real timeout still drops the silent client. The test should pin down three things. A sendToAll cancelled after 100ms with a 3000ms deadline returns 0 well under 2000ms. A late reply from the peer is tolerated. A later post of 1330 still reaches the peer, and goneWindows stays empty.